The check for whether a one-pole smoother has settled is written out twice as identical lambdas, once in the dry/wet mixer and once in the smoother-lane setup. The two copies can drift apart. There should be one shared definition of "settled" that both callers use.

In BrasswickAudioProcessor::mixDryAndWet a local lambda decides that a smoother has settled when target * b + state * a equals state. That equality means the next output is the current state, so every later output is the same. When both mixSmoother and powerSmoother pass, the channels are processed with constant m and p. SmootherLanes builds its isConstant flag from a copy of the same lambda, differing only in the namespace qualifier on the parameter type. The condition relies on exact float equality, which is subtle. If someone changes one copy, for example to add a tolerance, the fast path and the lane path would disagree about when a smoother counts as constant.

The predicate reads only the smoother's own fields, so it belongs on OnePoleSmoother as a const noexcept isSettled(). The explanatory comment moves there too, and both call sites shorten their comments. I keep the exact equality rather than add an epsilon, so behaviour does not change. A test should pin that isSettled() is true once the state equals the target and false while the state is still moving.